Format and I/O errors raised by the JSON table code carry only a finished message string, and that string is in one language. The shape error for a document lacking `{data_ver, data: []}` is hardwired in Japanese. A front end such as the window or the command-line tool cannot word a refusal its own way, because it only gets that string. It cannot tell which entry was bad or which key was missing. Errors should carry structured facts as well as a default English wording, so each front end can phrase them in its own language without parsing the message text.

Right now `throw_if_unsaveable` throws a `FormatError` built only from a wording. That is `entry_wording(TEXT_SAVE_ENTRY_NOT_OBJECT, i)` for a non-object entry, or `fill_utf8(TEXT_SAVE_MISSING_KEY, *key)` for a missing known key. The three shape checks each throw `FormatError(SHAPE_ERROR)` directly: a top level that is not an object in `document_from_value`, a missing `data_ver` or a non-array `data` in the same function, and a failed shape check in `verify_json_file`. All a catcher gets is `what()`. The session side already describes refusals by kind and entry position rather than by a texts struct passed in. The I/O helpers are moving to an `ErrorFacts` carrying kind, path and OS error. This file has to follow suit.

In `throw_if_unsaveable` I build an `ErrorFacts` per entry with `entry = i`. It gets kind `EntryNotObject`, or `MissingKey` with `key` copied into a `std::string` because the `string_view` would not outlive the throw. The existing wording stays as the message. For the shape case I add one `refuse_shape()` that throws kind `BadShape` with `SHAPE_ERROR`. It is declared `[[noreturn]]` in the header, so the three call sites read as guards and the compiler knows control ends there. That beats repeating the facts setup three times. `SHAPE_ERROR` itself becomes English, since localisation now belongs to the front ends.

I still need to look at every catch site that matched on the old Japanese text. `FormatError` needs a constructor taking facts plus a message, and `ErrorKind` needs `BadShape`, `EntryNotObject` and `MissingKey`. Tests should pin down the following. A non-object top level, a missing `data_ver`, and a non-array `data` each yield kind `BadShape` with the English text. A non-object entry at a given index reports that index with `EntryNotObject`. A missing key reports `MissingKey` with both the key name and the entry set.